The tests for the directions reader, the batch run and the command-line tool have grown into many small cases that check the same behaviour over and over. Each one sets up its own input, and the command-line ones probably start the program every time. The suite is slower and harder to read than it needs to be. I want the overlapping cases folded together so that each behaviour is pinned down once, in a place that makes sense. Nothing that is truly covered only once should be lost, and no test should get weaker than the behaviour it describes.

The reader tests now have one case for the customary layout and a separate one for layout variations. The second case already compares a list of layouts against `ExpectExampleEntry`. Adding `kEntry` itself as the first layout in that list makes the customary-layout test redundant, so I fold it in. The check stays the same: the entry must come out exactly like the example.

Of four reader cases, three build a slightly altered copy of `kEntry`. One reads two entries in a row. One feeds empty or whitespace-only input. One uses a 300-character image name. One uses radii of 7, -1 and 2. These can be a single text with two entries. I alter the second entry so that it carries the long `../dir/...%d.bmp` name, `second.dis`, three iterations and the unusual radii. Then I read the whole text through `ReadAll` and expect exactly two jobs. The trailing "\n\n  \t\n" still covers the rule that whitespace after the last entry is no entry. The `replace` calls rely on exact search strings such as "WinRadL0 \t1" with length 11, so I keep those strings and lengths as they are now. Each `find` must still hit the second copy's own text, and it does, because `second` is a separate string. I write a short comment above the test that states the merged rules, including that refusing negative radii is `CheckJobValues`' job and not the reader's.

Some cases go away without a direct replacement, so I need to be careful. The fully empty input "" is no longer checked at the reader level. A whitespace-only tail is still exercised, but I should look at whether empty input is covered somewhere else before I drop it. `ReadsEarlierEntriesBeforeFailingOnALaterOne` duplicates what the command-line test `AFatalErrorStopsWithStatusOne` already shows. That test expects a failure on the truncated second entry and also expects `first.dis` to exist. So the behaviour is still pinned end to end.

In the command-line tests, `QuietRunsSayNothing` runs a whole batch only to assert empty output. The piped-stdin test already does a successful run, so I switch it to the long `--quiet` spelling and add the empty-`err` and empty-`out` checks there. The fatal-error test also checks the message for a missing directions file and for a missing image. The missing-image message "Couldn't open image - …" is already listed in the batch-run table. The message for an unopenable directions file probably has coverage nearer the code that opens it, but that still needs a look. The unknown-option check used `image.cpd`, which only existed because of the dropped sub-case. I point it at `job.cpd` instead, which the test already writes. That does not matter for the outcome, because option parsing fails first.

In the batch-run table, the row for min equal to max disparity, with the message "MaxDisparity must be greater than MinDisparity", checks a rule of `CheckJobValues`. Its own test, `RefusesValuesNoJobCanUse`, is probably the right place for that, and I should confirm that it covers equal bounds before I remove the row.

What the merged tests still have to pin down: entries are read in order; trailing whitespace yields nothing more; long names and negative or larger radii pass through the reader unchanged; quiet runs print nothing on either stream yet still write the output; and a later bad entry stops the run after earlier outputs have been written.